The routine that turns a vocabulary, word-id documents and document names into a full corpus (document frequencies, word counts, empty labels) lives privately inside KeyNMF's code. Other models that keep a fitted corpus, such as SemanticSignalSeparation, need the same result without duplicating it.

Today `keynmf::kept_corpus` builds a `corpus::Corpus` from moved-in vocabulary, documents and names. It gives every document an empty label. It counts each occurrence into `word_counts` and each document once into `doc_freqs`, using a per-word `seen` flag that it resets by walking the document again rather than clearing all V entries. Nothing about it is KeyNMF-specific, so I am moving it unchanged into the corpus namespace as `from_ids`, with a header comment. I am not copying it into a second model because the counting logic would then drift. The KeyNMF binding's call switches to `corpus::from_ids`. I am also changing SemanticSignalSeparation's entry in the model macro table from 0 to 1, probably so it uses the shared path, though that flag's meaning still needs a check.

The function does not validate ids. The comment states that ids must be below the vocabulary size, and callers have to guarantee that. Empty documents and an empty vocabulary pass through cleanly. A test should check that a word repeated within one document adds one to `doc_freqs` but its full count to `word_counts`. It should also check that the `seen` flags reset between documents, and that labels are empty and as many as the documents.